Game controllers do nothing in the engine today. A player with a gamepad cannot point at anything, because only the mouse moves the pointer. We want game controllers to work, both those plugged in at start and those connected later. Tilting a right stick should move the game's pointer smoothly across the playing field, at a speed that does not depend on the frame rate. The system mouse cursor should follow the pointer so the two never disagree. If controllers cannot be used on a machine, the game should still run and report why.

Today `OpenDisplay` starts video and PNG loading, builds the window and renderer, then calls `input.Reset()` and shows the window. The controller subsystem is never started, so SDL delivers no controller events. The native loop in `Run` pumps events, checks for a stop, advances timers and draws. The Emscripten path does the same work in `AnimationFrame`. Nothing in either loop moves the pointer except mouse events. That is why a gamepad is dead weight.

I start `SDL_INIT_GAMECONTROLLER` right after image loading, and I keep the result in `controllersUp_`. If it fails I call `Report` with SDL's error and carry on, the same way a PNG failure is treated. Controllers are an extra, not a reason to refuse a display. Closing has to mirror this. `CloseDisplay` first calls `input.Reset()`, which should close any open controllers while the subsystem is still up. Then it quits the subsystem only if it came up and `keepVideoAtExit_` is not set, which matches the existing choice to leave SDL running in that case. The input side also needs to know the field size so the pointer can be clamped. So after the reset in `OpenDisplay` I pass `settings_.width` and `settings_.height` through `input.SetField`.

Stick motion is a rate, not an event, so the pointer has to be moved by elapsed time. Moving it by a fixed step per frame would make it faster on a faster display. `Engine::Steer` takes the clock and the previous timestamp, converts the gap to seconds with `clock.Frequency()`, and hands that to `input.Steer`. It returns the new time. If the clock has not moved past `since`, it returns `since` unchanged, so a zero or backward step never feeds a non-positive duration. When `input.Steer` reports that the pointer moved and a renderer exists, I map the pointer from logical coordinates to window coordinates with `SDL_RenderLogicalToWindow`. I add 0.5 so it lands mid-pixel, then warp the system mouse there. That keeps the cursor and the game's idea of the pointer in step under scaling.

In the native loop I seed `steeredAt` from `clock.Now()` just before the loop, so time spent opening the display does not count as a first leap. I steer right after pumping events, before the stop and timer checks. On the web build the same state has to live across animation frames. It goes in `steeredAt_` beside `loopClock_`, seeded in `Run` before the main loop starts. One thing still needs a look: the native loop can block waiting for events. Whether a held stick keeps the pointer gliding depends on what wakes that wait and on whether a pointer move asks for a redraw.

A test should pin down several things:
- `Steer` returns `since` and does nothing when the clock has not advanced.
- The duration passed to input equals the tick gap divided by the frequency.
- The mouse is warped only when input reports movement and a renderer exists.
- Closing the display quits the controller subsystem unless video is kept at exit.
- A failed controller start still lets the display open.